The feedback dialog's mail and Twitter buttons cannot tell when the link never opened. They get a yes or no straight away from the desktop, and on Linux that answer probably does not show whether any handler actually launched. If no default mail app is set up, the user may see nothing happen and never get the "Cannot Open Mail" hint with the address to copy. The answer should reflect whether the desktop really opened the link, without freezing the dialog while it waits. Any alert that follows should also sit on top of the feedback dialog, not float free of it.

Today `sendEmail` and `openTwitter` call `m_urlOpener.openUrl(url)` and branch on the bool it returns. On success they log and return. On failure they log a warning and call `showAlert`. The opener's `openUrl` is a thin wrapper over `QDesktopServices::openUrl`, which answers at once. That answer probably only says that a launch was attempted, not that a handler took the link, so the failure branch rarely runs in the cases it was written for. `showAlert` builds the alert with a title, message and an OK button and hands it to `m_alerts.runModal`, but it never says which window the alert belongs to.

To get a real answer I am rewriting the opener to run xdg-open itself. It takes a callback and reports once, through whichever comes first: the process finishing, the process failing to start, or a hand-over timer. If xdg-open cannot be found, it reports false on a later turn of the event loop. The result is asynchronous, so blocking and waiting is not an option here, because that would freeze the dialog. Both call sites now pass the failure handling as a lambda instead of branching on a return value. The diagnostics stay inside the lambda so the log still records the outcome.

The callback can fire after the dialog is gone, for example when the user closes the feedback window before xdg-open exits. So the lambda captures a `QPointer` to the view and only calls `showAlert` while it is still alive. The log lines need no view and run either way. `sendEmail` copies `address` into the capture, since the local would otherwise be gone by then. The Twitter lambda uses `twitterURL` without capturing it, which works only if it is not a local, probably a file-level constant. I will confirm that. `showAlert` now sets `alert.window = window()` so the alert is attached to the dialog. The opener's interface and any fake openers in tests have to take the new callback signature, and that is worth a look.

A test should use a fake opener that stores the callback. Answering false should request exactly one alert with the expected title, the address in the message, and the dialog's window set. Answering true should request no alert. Destroying the view and then answering false should cause no crash and no alert. For the opener itself, the callback should run only once, even when the timer and the process exit both arrive.